The dot-spacing test only checks that the dialog opens modal. It does not confirm that the dialog opens empty, is the topmost window, and sits at its intended place (4000 and 2000 twips). Any of these can regress in the port without a test failing.

In GraphMenusTest.DotSpacingItemsMarkEveryNthPoint, a zero-delay QTimer callback finds frmDotSpacing::Instance(), asserts it is non-null, and checks only isModal(). It then types the value and clicks Save or Discard. That tells us nothing about how the dialog is shown. A stale entry, a wrong z-order, or a default position would all pass.

I want the callback to also check that window->Entry() is empty and that the last element of ui_.topmost equals the window's handle. Reading ui_ means the lambda has to capture this along with s. For position I compare pos() with QPoint(266, 133), since 4000 and 2000 twips at 15 twips per pixel come to about 266 and 133. I put the twip values in a comment so the pixel numbers are explained. Still to check: that Entry() exists on the dialog, and that the dialog actually records itself in topmost and is placed this way, because these checks will fail otherwise.